Gnawing around dummy pixels misbehaves when the gnaw values are large compared with the image. Today the routine builds its whole ellipse of offsets from the raw gnaw values. So the work and memory grow with the gnaw value, not with the image, and values near LONG_MAX overflow the arithmetic. Users may pass very large gnaw values to mean "as far as possible". Any gnaw value should give the correct mask, clipped to the image, and return Success. The cost should stay bounded by the image size.

Right now gnaw_data_2d clamps negative gnaw values to zero and computes a = g1*g1+1 and b = g2*g2+1 in plain long. It then fills a vector with every offset (k1, k2) in the box from -g1..g1 by -g2..g2 that passes the ellipse test. For each dummy pixel it walks that whole list and skips the offsets that land outside the image. For modest values this is fine. For a gnaw of a trillion the box alone is far too large to enumerate. For LONG_MAX the squares overflow, which is undefined behaviour, and so does the loop bound k1 <= g1. The vector's push_back also reports allocation failure by throwing, not through pstatus.

The root cause is that nothing ties the offset range to the image. Any offset beyond dim_1 - 1 or dim_2 - 1 can never reach a pixel. So I limit the ranges to r1 = min(g1, dim_1 - 1) and r2 = min(g2, dim_2 - 1). The ellipse itself still has to be tested with the real half-axes, not the clipped ones, or the shape inside the image would change. That means the products have to be exact. I clamp g1 and g2 to 2^31 - 1 and do the test in __int128. With that bound a*b is about 2^124, and k2²·a + k1²·b stays inside a signed 128-bit value. The clamp probably only matters for images with billions of pixels along one axis. __int128 is a compiler extension, so whether every supported build accepts it still needs a look.

The code suggests simply clipping the existing offset list to the image. But that keeps a per-pixel list of up to (2·dim_1-1)·(2·dim_2-1) entries, each with its own bounds check. The ellipse is symmetric and convex, so each row offset k2 covers one contiguous run of k1 from -w to w. I store only those half-widths, 2*r2+1 longs, found by scanning k1 upward from 0 and stopping at the first offset outside. Marking then clips each run once against the image and writes a plain span into the marks row. The half-widths array is allocated with nothrow like marks, and a failure of either sets NotEnoughMemoryAvailable. k1 = 0 always satisfies the test for |k2| ≤ g2, so every stored width is at least 0. If a width were -1, the clipped span would be empty and nothing would be marked.

The marks-first rule is unchanged: marks are collected from the original dummies and applied afterwards, so marked pixels do not spread further. The early return when no dummy is defined also stays. Gnaw values below one on both axes still do nothing. A negative value on one axis still counts as zero.

Tests should pin down the shape and the limits. I want an asymmetric case such as gnaw 3,1 on a 7x7 image with a centre dummy. Its middle row is fully marked and the rows next to it lose one pixel at each end, which checks the per-row widths against the exact ellipse. Then I want cases with a dummy in the corner of a 5x3 image. LONG_MAX with 0 should mark the whole first row, 0 with LONG_MAX the whole first column, and a trillion on both axes the entire image. Each must return Success. Finishing at all shows the work no longer scales with the gnaw value.